The fuzz harness covers bitmaps, icons, scripts, INI files and language files, but not the imaging library's packed-DIB decoding path. That decoder reads untrusted image bytes, so it should get its own fuzz target. Malformed input would then be exercised the same way as the other readers.

The harness keeps a constexpr kEntries table that pairs a name with a reader function. One fuzz target is built per name. Each reader wraps its work in Guarded, so expected failures from malformed input do not count as crashes. The "bmp" entry goes through the platform bitmap reader. The imaging side, which converts a packed DIB into a TIEBitmap through IEDIBToBitmap, has no entry. Its header parsing, palette handling and row-stride math never see fuzzed input.

I'll write a small reader that builds a TIEBitmap and passes the span straight to IEDIBToBitmap inside Guarded. I'll register it under a new name at the end of the table. That needs the ie_bitmap and ie_dib_transfer headers. Reusing the ReadBitmap template isn't a good fit, because it probably targets the platform bitmap type rather than TIEBitmap. The build side, which creates one target per name, probably needs a look to confirm the new name is picked up. Seed inputs are worth adding too, covering truncated headers, odd bit depths and palette sizes that don't match the header.